The main window's dump list has no way to jump to a line or search for one. The user has to scroll by hand to reach a label or address, and nothing in the window points the block map at what they are looking for. The window should offer Go to and Find commands from its pop-up menu and keys, with F3 among them. A hit should select the matching rows, scroll them into view and move the block map's cursor to the matching address. The pop-up menu is getting longer, so its commands should be split into groups. The window should also be able to copy the selection as source.

Today the window logic builds a WindowSide for each command with three callbacks: open, copy selection as text, and ask for a save path. RunWindowCommand gets nothing more than that. There is no hook for copying as source or for searching the list. The view can report the top line and scroll a line to the top, but it cannot say which row has the focus, cannot select a range of rows, and cannot place the map's cursor. ShowBlockMap redraws the map, and any cursor position is lost each time it does.

I am giving WindowSide two more callbacks. One takes a SourceForm and puts SelectionAsSource on the clipboard. The other routes Go to and the Find commands into FindInList. The search itself goes in a separate BlockFinder, so WindowLogic only needs to implement the small ListPlaces interface it needs: CurrentRow, and ShowFound with a row range and a map address. Inheriting ListPlaces privately keeps that surface out of the class's public API.

The edge case is that the map is redrawn after every command, which would wipe the cursor a find just set. So I keep the address in mapCursor_ and re-apply it in ShowBlockMap, but only when a block is mapped. RunCommand clears it first, so the cursor stays where Go to or Find left it only until the next command starts. That is why ShowFound also moves the cursor straight away. WindowView needs three new pure virtuals, and both front ends and the test double have to implement them. The Win32 key rule needs F3, and both menus need separators wherever a command starts a group. Tests should pin down that a find selects the right rows, that the cursor survives the map refresh after the find, and that the next command resets it.